Some of the export code does not match the project's automatic formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces. The files should be reformatted, with no change in behaviour, so that a formatter run leaves them untouched and later real changes stay easy to review.

In this file, tickedRowsOf has its template header on a line of its own, and its range-for over search::ReadRowsById breaks straight after the colon, with the whole call on the next line. The formatter now probably joins a short template header onto the signature when it fits within the limit, which looks like about 100 columns. It also prefers to break inside the call's argument list, keeping the loop variable, the colon and the start of the call together. The exportToGeoPackage call in DrawingListWindow's constructor goes past that limit and needs its last argument wrapped. None of this touches logic: the tick filter, the null-catalogue check and the count of rows gone from the catalogue all stay the same.

I am applying the formatter's own output rather than hand-tuning the wrapping, so a later run does not fight my choices. Other files in the project probably need the same pass, and that still needs a look. No behavioural test applies. What should hold is that the code builds exactly as before and that running the formatter again produces no further changes.